The benchmark sources don't follow the project's formatting rules. In the download benchmark and its sibling, the project headers are out of alphabetical order, and one compile-and-convert check runs past the line-length limit. They should match the formatter's output so formatting checks pass and future edits stay free of noise.

The download benchmark includes "bench/maximal_list_fixture.h" ahead of "base/file_io.h". Sorted alphabetically, "base/" comes before "bench/", so the project include block is out of order. The sibling benchmark file has the same two includes in the same wrong order. In BM_DownloadMaximalImageAtLineRate, the guard that calls engine.CompileFile and then engine.ConvertToPackets sits on one long line, well past a normal column limit.

I'll swap the two includes in both files and break the condition after the || so that the ConvertToPackets call sits on a continuation line aligned just after the opening parenthesis. Neither header should depend on being included first, so reordering them probably doesn't change compilation, though a build will confirm that. The condition keeps its short-circuit order, and the SkipWithError path is untouched, so behaviour stays the same. No new test is needed. Running the formatter check over the bench sources and building the benchmarks is enough.